The constructor of `PassSignalHold` names its first parameter `signals`, a word commonly defined as a macro (Qt's `signals` keyword). Any file that sees such a macro may then fail to compile or misparse. The parameter needs a name that cannot collide, with no change in behaviour.

`PassSignalHold` takes a `platform::StopSource*` that says which stop signals to watch. A null pointer means the watcher could not start and the signals keep their usual effect. It also takes a `noteHeld` callback that receives each held signal. The pointer is stored in `m_signals`. The trouble is the parameter name `signals`. Some frameworks define that word as a macro, probably Qt through its keyword. In a file where the macro is visible, the constructor declaration turns into something the compiler cannot parse. The member `m_signals` has a prefix, so it cannot collide.

I'll rename the parameter to `stopSource`, which matches its type, and update the comment that mentions it. Only the parameter changes, and the stored member and the behaviour stay the same. I still need to check whether other declarations or definitions elsewhere use `signals` as an identifier, since they would break the same way. A useful check is to build a file that includes this header after a `#define signals` and confirm that it compiles.